The test helpers for launching the built program and for local-system chores are being reorganised. The program runner gets a name that matches its launcher tests, and the shared text helpers move to a base location. The argument and start-up test file still uses the old headers and the old runner name, so it no longer builds against the new layout. It also holds the port-parsing tests, which belong with the other text-helper tests. The file should build against the new helpers, keep every start-up check as it is, and leave port parsing tested in exactly one place.

This file does two jobs. It unit-tests argument scanning through `scan` and `scan_arguments`, and it has two `ParsePort` cases. It also drives the real binary through `StartUpTest` and `AutoConnectTest`, using a test-side runner called `RunningProgram` from `support/program.h` plus helpers from `support/command.h`. Each start-up test builds an `Options` value (arguments, environment, optionally a binary), constructs the runner, and then waits on `wait_for_start`, `wait_for_output`, `wait_exit` and `port`.

The support library is being renamed. The runner becomes `LaunchedProgram` in `support/program_launcher.h`, which fits the `ProgramLauncherTest` suite that already exercises it. The general helpers move to `support/local_system.h`. The shared text header moves from `config/text.h` to `base/text.h`. Nothing about the runner's behaviour changes for this file: the constructor still takes the same three-part `Options`, and the member functions keep their names. One internal detail changes: the launcher now asks `spawn_process` for the null device as the child's input with a named value instead of a bare `false`, but that stays inside the launcher. So the work here is a mechanical rename. I update the includes, swap every `RunningProgram` for `LaunchedProgram`, including `RunningProgram::Options` in `browser_mode`, the `start` helper's parameter, and the inline `Options` built in `AMissingOrFailingOpenerIsIgnored`, `WindowModeWithoutADisplayEndsWithTheError` and `AutoConnectTest`. I reflow the lines that the longer name pushes past the width.

I considered keeping a `using RunningProgram = LaunchedProgram;` alias so this file could stay untouched. I'm not doing that. An alias would leave two names for one type, and the launcher tests and the benchmark are already moving to the new name. A clean rename costs a few lines and leaves nothing stale behind.

The `ParsePort` tests are a separate issue. `parse_port` is a text helper, probably declared next to `ascii_iequals` and `ascii_lower` in the base text header, yet its tests sit among the argument tests. I'm moving both cases, `AcceptsDecimalWithOptionalPlus` and `RefusesEverythingElse`, into the text test file unchanged. That includes the awkward inputs: the empty string, a lone `+`, `-1`, `65536`, a twenty-digit overflow, leading and trailing spaces, `++80`, `0x50`, full-width digits and `+-1`. On the accepting side it keeps leading zeros (`000080`) and the `0` and `65535` bounds. Nothing may be dropped in transit, and the cases must not exist in both files afterwards. The argument tests still cover how bad port text behaves end to end, through `ExplicitPortValues` with `abc` and a trailing `--port`.

There is also a small style change. The retry loop that waits for the opener's output in `BrowserModeHandsTheAddressToTheOpener` loses its braces around its single statement. That matches the brace style the benchmark file is adopting for one-line bodies. It doesn't change behaviour: the loop still tries up to 100 times with 50ms sleeps.

For verification, I want every assertion in this file to stay exactly as it is. The help output, the start-up and "Opening in web browser" lines, the exit code 1 for a taken explicit port or a missing display, and the 5050 fallback should all still hold. The rename should show up only at compile time. The text tests should pick up the two moved cases with the same expectations. I still need to check that nothing else in the project includes `support/program.h` or `support/command.h` and that no other code names `RunningProgram`.